The change-mode toolbar has five exclusive mode buttons, but it only gets about 123 pixels of width. At the current icon size, with default padding and the two framing dividers, the buttons do not all fit, and at least one drops off the visible bar. All five mode buttons should show fully within that width, so every comparison or view mode stays reachable with one click.

Right now ChangeMode_ToolBar uses 18×18 icons. It relies on the default toolbar and button styling, and it puts a divider on each side of the exclusive changeModeGroup, with ChangeModeTB_Compare checked by default. Five buttons at that size, plus the default toolbar spacing, padding and button margins, plus two separators, come out wider than the roughly 123 pixels the bar gets. So the last button probably ends up in the overflow area instead of on the bar. I could widen the bar's slot in the layout, but the width looks fixed by the surrounding form. So I'd rather make the contents smaller. I drop the icons to 16×16, zero the toolbar's contents margins, and set a local stylesheet that removes toolbar spacing, padding and border and leaves each tool button 1 pixel of padding.

The two dividers still take room even with thin separators. I keep the divider actions and hide them, instead of no longer creating them. That way anything that looks up ChangeModeTB_TabDiv1 or ChangeModeTB_TabDiv2 by name still finds them, though those callers still need a look. The stylesheet applies only to this toolbar, so the other toolbars keep their current styling. A test should check that at 123 pixels wide all five actions in changeModeGroup have visible, non-overflowed buttons, and that Compare is still the checked one.